The button paint tests include a case, paletteFollowsTheStyle, that pins exact derived face colours after a style change. It is not a check we want to keep in this suite. Drop it so the suite covers only the painting behaviour it is meant to hold.

The case builds a SkinButton, sets colour scheme 2 and back colour 0x808080, and expects faceBright to be 0xB0B0B0. It then sets button type 3 and expects 0xA0B0B0, on the note that the style 3 base colour moves blue in proportion. That fixes two literal colour results of the palette arithmetic, tied to one scheme and one style. Any retuning of the palette would break it even if the painting stays correct. I am taking it out rather than loosening the expected values, because a looser comparison would still tie the suite to one formula.

The change is small. I remove the slot declaration from the private Q_SLOTS list and remove the function body. I leave otherPositionsKeepTheLayout and the transBlt and pictureRelief cases as they are. I still need to check whether any other test covers the palette's response to the button type. If none does, I should decide whether a behavioural check belongs somewhere else. The remaining cases must still build and run without this one.